The CSV reader and writer assume single-byte text. In a double-byte code page such as Shift_JIS, GBK or Big5, the second byte of a character can be an ASCII byte such as '\\', '|' or '@'. Today that byte is taken as a separator, quote or escape, so fields split or merge wrongly and a write-then-read round trip changes the data. The file should read and write its text in a given code page, the local one by default, and treat such bytes as part of the character.

Empty-line handling also needs fixing. A caller-set "single column" switch decides it today. Instead, the file's first record that is not an empty line should decide whether empty lines are null fields. A flag should remain only for a file made entirely of empty lines. The shared test helpers must support both changes.

The test helpers build a CSVFile or a reference reader from a stream, a separator and flags. They then set skipCount and a singleColumn member before reading. readWith and readText follow that pattern. singleColumn was the caller's claim that the file has one column, and it made every empty line a null field. The reader now works that out from the first record that is not an empty line. The only remaining choice is what to do with a file of nothing but empty lines. So the member becomes onlyEmptyLinesAreNulls, and the helpers rename their parameter to match. The table tests and the fuzzer also pass it positionally.

The constructor now takes the code page's bytes and defaults to the local locale's. That default is a problem for tests, because the expected results would change with the machine's locale. Every helper should therefore pass a code page explicitly. The default is an empty CodePageBytes, which means no lead bytes and suits UTF-8 or Latin-1. I keep it as an inline const at namespace scope so the references stay valid for as long as any file lives. The header comment says the bytes must outlive the file.

For a double-byte case I build a Shift_JIS table by hand instead of calling setlocale. The ja_JP.SJIS locale is probably not installed on build machines, and the fuzzer needs a fixed table. Lead bytes run from 0x81 to 0x9f and from 0xe0 to 0xfc. Trail bytes run from 0x40 to 0xfc except 0x7f, and asciiTrails is set. That range puts '\\' and '|' among the trail bytes, which is exactly the case to exercise. I keep it as a function plus an inline const object so the fuzzer can take its address next to plainCodePage.

readWith is templated on the reader, so ByteCsvReader must accept the same four-argument constructor. Its code needs a look to mirror the character stepping. The tests should pin down several things. A separator, quote or escape byte that follows a lead byte stays text on both read and write. Plain text is unaffected by the plain table. The fuzzer should compare both readers under each code page, including a skipped title that decides the column count.